Greedy compression through the stream runs on one thread, so large inputs are slow. I want the parse spread over several threads, giving exactly the same bytes as the single-threaded path. To get there, a match finder must be able to start partway into the input, not only from its first byte.

Today MatchFinder::Reset always sets inserted_ to 0. The first Find after it therefore enters every position from the buffer's start into the hash tables. A finder that is to parse a chunk deep in the input would have to hash everything before that chunk, and that work cancels out any gain from threads. Matches at p can only start within the kWindowSize positions before p. So I am adding an optional firstEntered argument to Reset that sets inserted_, so that positions before it are never entered. The default of 0 keeps every current caller as it is. Each chunk's finder can then start at kWindowSize before its chunk.

The header comment has to state the contract. Find is exact only from firstEntered + kWindowSize onward, or everywhere when firstEntered is 0, because earlier positions lack part of their window. Callers, meaning the parallel packer, must warm the finder on that window before trusting the result. A test should check that a late-started finder agrees with a full one at every position kWindowSize or more past firstEntered. The benchmark also compares the bytes produced with 1, 2 and 4 threads.